Box-counting measurements always count on the grid anchored at the image origin, and they always fit the line over every box side. Users need a way to count on the grid placement that gives the fewest boxes, and a way to fit over all sides, over an automatically chosen range, or over an explicit S1-S2 span of sides. This matters because edge effects at small and large sides can skew the dimension.

The Arguments struct holds the parsed command-line settings, including region, threshold, page and voxel, plus batch-only fields such as jobs and format. It has nowhere to keep a grid placement or a fit range. The parser and the measurement code both need those two values, and Arguments is what they share. So I add `grid` as an optional GridPlacement and `range` as an optional FitRange. For that, this header has to include fit_range.hpp and min_grid_count.hpp.

I keep both fields optional instead of giving them defaults. The reports need to know whether the user actually passed --grid or --range, because the text line is written only for the options given. An empty optional means "not given," and the measurement then falls back to an origin grid and a fit over every side. Parsing rejects bad values with a UsageError. A test should check that "min", "origin", "auto", "all" and "4-256" parse, that invalid ranges such as S1 greater than S2 are rejected, and that leaving both options out gives the same results as before.